Several source files were wrapped at a narrower line width than the project's current formatting settings allow. As a result, calls like DrawColorText, and some short functions and signatures, break earlier than they need to. Reformatting against the current settings would produce noisy diffs. The code should be reformatted so every file matches the configured width and style consistently, with no change in behaviour.

In TCustomZorLabel::DoDrawText the call to FColorCuts->DrawColorText is split over three lines and breaks after FFont.Name(). At the wider line limit now in force, FFont.Size() also fits on the first line. The remaining arguments, FFont.Style() through measuring, then fit on one continuation line aligned under the opening parenthesis. The arguments and their order stay the same, so blockHeight, the vertical alignment adjustment and the early return behave as before. This is purely a layout change.

I am doing this as one formatter pass across the affected files rather than hand-editing individual calls. That keeps every DrawColorText call site wrapped the same way, including those in the hint window and item-measuring code, and it also picks up one-line function bodies and brace-list initialisers. Hand-tuning a few lines would only drift out of step with the formatter again. No test is needed beyond building, ideally checking that behaviour is unchanged. Rerunning the formatter should yield no further changes.